On Windows systems using a double-byte ANSI code page such as 932 (Japanese), sheet names are not written to file names correctly. In Shift JIS, many characters have 0x5C, the backslash byte, as their second byte. Today that byte is probably treated as a forbidden character, so the name is altered and the output file no longer matches the sheet. Every character of such a name should be kept, and only real forbidden characters replaced. The tests should also confirm that dots and blanks at the end of a sheet name stay in the file name.

Sheet names become output file names. On Windows, a device name like NUL, CON, AUX, PRN, COM¹ or LPT³ at the start of the name gets an underscore after it, and each forbidden character (":", "<", ">", "|") becomes an underscore. So "A:B" gives "A_B.csv" and "X<Y>|Z" gives "X_Y__Z.csv". Elsewhere names pass through unchanged. Names reach this code as bytes in the ANSI code page, which is why the tests build expected names through A(...). A scan that looks at one byte at a time is fine in single-byte code pages but not in double-byte ones.

The likely failure is in Shift JIS. U+8868 is 95 5C and U+30BD is 83 5C, so the trail byte is the same as "\". A byte-wise scan that treats backslash as forbidden probably turns that trail byte into "_". The result is a broken multibyte sequence and a file name that no longer names the sheet. The fix is for the sanitizer to step through characters, not bytes: when a byte is a lead byte in the active code page, it copies that byte and the next one without checking the second. It only tests single-byte characters against the forbidden set and the device-name rule. I'd use the system's lead-byte check for the current ANSI code page instead of hard-coding Shift JIS ranges, so 936, 949 and 950 behave correctly too. Converting every name to UTF-16 and back would also work, but it touches more code than needed to avoid splitting a pair.

Edge cases matter here. A lead byte at the very end of the string has no trail byte, so the step must not read past the end. A real backslash after a double-byte character must still be replaced: table + ":" + so + "\\" has to become table + "_" + so + "_". Here the final "\" is replaced and the 5C inside each double-byte character is kept. Device-name detection compares only the start of the name, so a name starting with a double-byte character cannot match. Still, the comparison should not split a pair.

I also want to pin down how trailing dots and blanks behave. Windows strips them from the end of a path component. Because ".csv" always follows the sheet name, "TOTAL." becomes "TOTAL..csv" and "X " becomes "X .csv", and nothing is lost. I'll add both names to the existing device-name test on both platforms and raise the expected recordCount from 9 to 11. I'll also add a short comment so nobody later "fixes" this by trimming.

The new test only makes sense when GetACP() returns 932. It checks that A("\xe8\xa1\xa8") produces 95 5C, so a wrong encoding fails clearly. It calls SheetFileName directly for the pure mapping. It then runs two sheets, table and so + "|", through NamedSheetsRun. It checks for no write failures (reporting the output file and directory), the exact listing, and the contents of the first file. In any other code page it skips. That means the build needs a separate test run with the process code page set to 932, probably through an application manifest or an equivalent setting. This still needs a look in the build files, and the comment should name that test run.

The remaining edit is formatting only: the row lambda in the hazardous-workbook test gets wrapped to stay within the line limit, with no change to what it returns.